The `spectrum` command can only write a tape, a snapshot or Z80 source of the font with its sample text. I want it to also write the Spectrum screen file of what those outputs would show, so the result can be viewed without running an emulator. I also want a way to ask for bright colours, which the command cannot do today.

Today ParseArgs keeps the non-option arguments and accepts only --text, --at, --ink, --paper and --border, each of which takes a value. Anything else is reported as an unknown option. It then needs exactly two positional arguments, and its error message lists .tap, .z80 and .asm as the only output kinds. I am adding .scr as a fourth output. The header comment and that error message both need to mention it, or users will not find it. Bright is a plain switch with no value. So I handle --bright before the test for value-taking options, and it sets o.Options.Bright. That way it never hits the unknown-option error or tries to read a value.

Choosing the format by the output extension still needs a look. Probably it happens where OutputPath is used, and .scr has to be wired in there, along with the screen rendering itself. The Bright flag also has to reach the tape, snapshot and source paths and the screen output. Tests should check that --bright parses without eating the next argument, that a .scr path is accepted, and that the new error text appears when only one path is given.